The restore preview says an existing destination "will be renamed to app.bak-<timestamp>". The timestamp is the preview's own time, not the time the restore will actually run, so the name shown is misleading. The preview should say honestly what the backup name will look like.

Today repo_backup_path computes the stamp itself by calling repo_backup_stamp() for every name it builds. The restore preview's conflict_text calls it with n = 0 and so prints a concrete date and time that is already stale when the restore runs. Because the stamp is hidden inside the function, the path is also hard to test: tests can only check prefixes or suffixes. A fixed mock time would not help the preview, because the restore's time is simply not known in advance.

I'll make the stamp a std::string_view parameter of repo_backup_path. move_aside_repository keeps the current behaviour by passing repo_backup_stamp() on each attempt. The preview passes the literal pattern "YYYYMMDD-HHMMSS" and adds that it is the date and time of the restore, in UTC. The header declaration changes to match, and other callers probably need a look. The tests can then pin exact paths for n = 0 and n = 2, and the exact preview line. The move-aside test should build the taken name once and reuse it.